The host environment helpers cannot list the threads of the running process. A diagnostic request from the control server wants to report the process's threads, and the shared header now promises that on every platform. Windows needs the same answer as the other systems: each thread's id, plus name and state where the system keeps them, and an empty list when listing fails.

The Windows host-environment file implements the shared helpers such as SetEnv and UnsetEnv through the Win32 and CRT calls. The header now declares ProcessThreads, returning ThreadInfo records with an id, a name and a one-word state. The POSIX side reads them from /proc/self/task. Windows has no such tree, so the Windows file needs its own version or the build will not link. I use a Toolhelp32 thread snapshot. It covers every thread on the system, so I keep only the entries whose th32OwnerProcessID matches GetCurrentProcessId. I considered NtQuerySystemInformation, which could give a state, but it is an undocumented route. GetThreadDescription could give a name, but it means opening each thread. Leaving name and state empty fits the header's note that they may be empty.

If the snapshot fails, I return an empty list, which the header allows. dwSize must be set before Thread32First, and the snapshot handle has to be closed. A test should check that the current thread's id, from GetCurrentThreadId, is in the list.